Updating an uninstall log is slow because expanding each entry's path builds a fresh expansion environment every time, even though the machine folders, product key, install log, package and uninstaller version cannot change while the log is updated. Path expansion should reuse that work across entries.

Today CQXUninstallLog::ExpandPath reads the machine folders once into machineFolders_. It then still builds a new CQXEnv on every call, from those folders, productKey_, installLog_, package_ and uninstallerVersion_. Every entry's path is expanded, so constructing the expansion table over and over is wasted work. None of its inputs changes during an update. The file-removal side has the same shape: it reads the protected folders per deleted file, and it is getting a lazily built cache as well.

My plan is to keep the whole CQXEnv instead of just the folders. I will replace the mutable machineFolders_ with a mutable std::unique_ptr<CQXEnv> env_, created on the first ExpandPath call from ReadMachineFolders() and the four members. Later calls just use env_->Expand(text). The header needs a forward declaration of CQXEnv, and the comment on the member should be updated. I still need to check that CQXEnv takes the folders by value or owns a copy, because the temporary from ReadMachineFolders() must not be left dangling. A test should expand several paths through one log and get the same results as before.